Every benchmark executable has its own copy of the same `main`: create the Qt application, initialize Google Benchmark, run, shut down. The widget benchmarks also repeat the offscreen-platform default. These copies can drift apart. Each benchmark should start through one shared entry point, with the same behaviour as today.

Today each bench file ends with a `main` that builds an application object, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The core-only benches (browser discovery, model refresh, telemetry) use `QCoreApplication`. The text-model and tray benches use `QApplication`, so before constructing it they set `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. That is five copies of the same logic, and any new bench has to remember the platform detail.

I'll add a header, `bench/BenchMain.h`, with a function template `runBenchmarks<App>(argc, argv)` that returns int. Each `main` becomes a one-liner. I prefer a template over a fixed `QApplication`, because core-only benches shouldn't pull in or need a GUI platform. I also prefer it over a macro, which would be harder to read. The one subtle point is that the offscreen default must still be applied before a `QApplication` is constructed, and probably only for that case. It must also still leave an explicitly set `QT_QPA_PLATFORM` alone. Every bench file needs the include, and the bench targets in the build probably need to see the header. To check, I'll run each bench headless with `--benchmark_list_tests` and confirm that the widget benches still start without a display.